The conversion session is one flat bag of fields. The user's job settings (`app`, `settings`), the logging state (`log_run_id`, `log_usable`, `log_journal`, `run_logged`), the per-run results (`target`, `counters`, `progress_total`, `cancelled`) and host facts (`program_directory`) all sit side by side. Nothing says which of them last for one run, which last for the whole program, and which the user chose. I want the session grouped by concern so that lifetime and ownership are clear. Behaviour must not change, and the log-writer tests must read through the grouped shape.

Today the tests reach straight into the session for everything. They set `session.app.sw_set`, `session.app.set_11`, `session.app.sw_opt`, `session.app.opt_1` and `session.settings.fnm_ipn2` to describe the job. They read `session.log_run_id` to match the log header's time stamp, and they flip `session.log_usable` back on to simulate a fresh program start. These fields live at the same level as run counters and the program directory, so the struct gives no hint that `log_usable` is meant to stay false "until the program ends" while the counters are reset on each run.

I'll split the session into named parts. `job` holds what the user configured (`app` and `settings`). `log` holds the log's state (`run_id`, `usable`, `journal`, `run_logged`). `run` holds one conversion's working state (`target`, `counters`, `progress_total`, `cancelled`). `host` holds environment facts such as `program_directory`. I considered leaving the fields flat and renaming them with prefixes. The existing `log_` prefix already hints at grouping, so making the groups real structs is the natural next step. It also lets a component take just the part it needs later. Wrapping accessors around the flat struct would hide the same mess rather than fix it.

One placement needs thought: the run id is per run, yet I'm putting it under `log`, not `run`. The id is the log header's time stamp and exists only when logging happens. The no-log test expects it to stay empty when `sw_opt[1]` disables logging, and the journal and the undo path use it to name a logged run. So it belongs with the log. The same reasoning puts `run_logged` there. If I clear `run` between conversions, I must check that this does not touch `log.usable`. The failed-log test depends on it staying false across runs until the test resets it for the next operation in its loop.

Everything that touches these fields has to move together: the engine code that fills counters and target, the log writer and journal, the undo path, and the preview. The test files for the run, the journal and the case-insensitive volume need the same renames. I need to review the fixture setup too, because it probably initialises fields like `program_directory` and `dirfil` that now sit under `host` and `job.app`. Any code that copies or resets the session wholesale is worth a look, to confirm the nested groups keep the same defaults.

This is a pure restructuring, so the expectations in these tests must stay exactly as they are. The header time stamp still equals the stored run id. Logging disabled still performs no append, write or read and leaves the id empty. A failed open or append still produces one log-failure warning besides the summary, marks the log unusable, and stops further attempts. Trimming still keeps only the newest runs, as set by `opt_1`.

The tests pin the refactor best by changing nothing but the paths they use. If any assertion needs a new value after the move, that would mean behaviour shifted, most likely a field ending up in a group that gets reset when it should not. The back-to-back runs test, which expects distinct run ids, and the failed-log test, which expects `log.usable` to persist, are the two I'll watch most closely.